The scripted platform needs only the report quoting helper, showText, yet it has to include the whole script parser header to get it. That ties the platform to the parser and keeps it from being moved out on its own. The quoting should be usable by itself, and script users should keep getting showText as before.

The script header now declares showText at its end, next to resolvePath. Its comment describes it as double-quoting a text with "the escapes above" for anything unprintable, meaning the escapes documented for quoted words in the same header. Because of this, scripted_platform includes tools/uiscript/script.h even though it only needs the quoting. I want to move that declaration, and probably its definition, into a small header of its own, support/shown_text.h. The script header then includes it, so existing callers of showText in the parser and the reports still compile unchanged. The moved platform file includes "shown_text.h" directly.

The catch is the doc comment. Once showText sits apart from the word escapes, "above" points at nothing. The new header has to spell out the escapes itself, and they must stay the same ones the parser reads back. Other users of the old declaration still need a look. A test should pin down that showText output for unprintable characters is unchanged.